The sample disc that make_sample_image writes by default is only good enough for our own code. Other UDF readers don't open it cleanly, so it can't show that a relabelled image still works elsewhere. I want the default sample to be a complete, standards-conforming UDF 2.01 volume: one physical partition, a root directory holding one small text file, a closed integrity descriptor, and the expected domain and revision markings. Tests then also need to know which sectors carry the volume label, so they can check that relabelling touches those sectors and nothing else.

The builder helpers already cover most of a volume: write_vrs, write_sequence, write_anchor, write_fsd and write_td, plus write_extended_entry for ICB entries. What they produce is a skeleton. It lacks the pieces a strict reader insists on: a Logical Volume Integrity Descriptor referenced from the LVD, domain identifiers with a UDF revision in the LVD and FSD, a revision in the IUVD's implementation regid, a Terminating Descriptor after the FSD, and a root directory that actually resolves to a file. I'll add a sample_layout(label) next to changed_sectors. It assembles these pieces and returns the image together with the list of sectors where the label is written.

For ICBs I won't reuse write_extended_entry. The Extended File Entry belongs to UDF 2.50, and a 2.01 volume records plain File Entries (4/14.9). So a small local write_plain_entry takes the same EntryContents and writes it at File Entry offsets: strategy type 4, link count 1, timestamps, the implementation regid, unique ID, and the allocation descriptors at 176. The tag's CRC length is 176 plus the descriptors minus 16. Information length, blocks recorded and unique ID are narrowed to 32 bits. That is harmless at this size, but the helper should not be reused for large files.

The geometry is 640 sectors with the partition at 288 and 64 blocks long. Both descriptor sequences sit at 32 and 48, the integrity extent covers sectors 64–65, and anchors are at 256, kSectors - 257 and kSectors - 1. The tag location in each anchor copy has to be rewritten with refinish_tag, not left at 256. Inside the partition, the FSD is at block 0 and its Terminating Descriptor at block 1. The root directory's entry is at block 2, with the File Identifiers embedded (ad type 3). The sample file's entry is at block 3, with one short_ad pointing to its contents at block 4.

The counters must agree with each other or checkers will complain. The file's unique ID is 16, so the LVID header's next Unique ID is 17. Free space is kBlocks - kFileData - 1, which counts the five used blocks 0 through 4. There is one file and one directory, and all three revision fields are 0x0201. The PVD gains maximum interchange level 3 and a CS0 character set list. Every descriptor edited after it is first written needs refinish_tag so its checksum and CRC stay valid. Tag locations inside the partition are logical block numbers: the FSD's tag location is 0, not sector 288.

The label appears in the PVD (32, 48), the IUVD (33, 49), the LVD (35, 51) and the FSD at sector 288, so label_sectors lists exactly those. make_sample_image probably needs to switch to this layout by default, and its documented contents in the header must match the geometry above.

Tests should pin several things. Every tag in the image carries a valid checksum and CRC. Relabelling changes exactly label_sectors, which changed_sectors can report. Reading the root directory reaches kSampleFileName, and the file's data reads back as kSampleVolumeFileContents. Opening the image with an external UDF reader would be the real acceptance check, but that probably belongs outside the unit suite.